Scripts cannot make text fields of their own at a chosen depth, and the properties of such a field would read as undefined because it has no frames. Scripts that build their interface at run time need these fields to exist, be placed where asked, and report their properties.

Turning a script's depth into the display list's key is done by ListDepth. A NaN depth becomes 0, and the value is converted with ToInteger, clamped between -ScriptDepthBase and MaxScriptDepth, then offset by ScriptDepthBase. Today it is private to the clip-properties source, placed before the closing brace of what is probably an internal namespace. The code that makes a text field at a script's depth needs the same mapping. A second copy could drift from the first, so I am moving ListDepth out of the namespace and declaring it in this header, with <cstdint> for int32_t.

Alongside this, the display list gains a way to place a field with its own EditText and a ClipLink. GetClipProperty has to stop treating a missing timeline as a removed clip. Only indices 4, 5 and 12 need frames, so only those should read undefined for a field. Bounds must cover all four corners of the field's box, because a rotation could otherwise shrink it.

Tests should check that NaN maps to ScriptDepthBase and that out-of-range depths clamp at both ends. They should also check that a new field reports its position and size while its frame properties come back undefined.